When the archive window is closed with its "X" or its window close box, the console's menu still reads "Chiudi archivio", still offers "Chiudi archivio Call" and hides "Visualizza Archivio Call". The menu then offers to close a window that is already closed. However the archive window closes, the menu should read as closed and let the operator open it again.

Today only the menu item's own branch in espandi_archivio_Click resets the menu. It hides the window through host_.mostra_archivio(false), clears visibile_, sets the caption back to "Visualizza archivio", hides chiudi_archivio and shows Vis_archivio. nascondi_archivio only hides the window and clears visibile_. The "X" (Command1) and the close box probably end up there, so the menu keeps showing the open state. I'll move the caption and visibility reset into nascondi_archivio and have the click branch call it. That puts every way of closing the window through one path, instead of copying the menu updates into each caller.

One edge case: nascondi_archivio may also run when a console step puts the window away even though it was never open. So I'll remember visibile_ before clearing it, and touch the menu only if the window was actually visible. That avoids rewriting menu state that is already correct.

A data-driven test should cover the three ways of closing: the menu item, "X" and the close box. Each time it should check the caption, the reachability of Vis_archivio and chiudi_archivio, and that the menu item opens the window again.